File error messages from this layer are always in English, even when the program runs in another interface language. Messages such as "cannot open file" should appear in the user's language, and so should the reason taken from the system error. There is also no message yet for a file that cannot be deleted.

Today the header has CannotOpenMessage and CannotCreateMessage, which take a path and a ready-made reason string. Nothing here knows about the interface language, so the text is English however it is built. This layer should not depend on the program's translation machinery. So I let the program install a lookup, a std::function from an English key to the translated text. When no lookup is installed, or the function is empty, the key itself is the text. That way tools without a language keep working in English with no extra setup. That needs the <functional> include.

Keys are stored in upper case, so I add InterfaceSentence for a sentence start and InterfaceLower for text inside a sentence. ErrnoReason maps errno values to translated reasons, so callers stop passing raw strerror text. CannotDeleteMessage joins the existing pair. Tests should check the English fallback with no lookup and with an empty one. They should check that an installed lookup is used, that casing is right, and that an unknown errno still gives a readable reason. Callers probably need updating to use ErrnoReason.